For a year with no tax-bracket rows of its own, the program gives different answers about which year's brackets apply. The missing-values report counts years of the statutory scale even when the parameters hold no rows for them. It also says nothing for a year the law has a scale for, even if that year has no rows. The thresholds screen and the tax calculation both use the latest earlier year that has rows. The report, the screen and the calculation should all name that same year, so users see the brackets they are actually taxed by.

Today `RokProgowDla` takes the maximum over the earlier years in `p.ProgiPodatku` that have rows, and over every `SkalePodatku()` entry starting before the year. `BrakiRoku` also leaves out any year for which `UstawaMaSkale` is true. The thresholds screen in `GrupaProgow` does its own backward walk over `ProgiPodatku` from `lower_bound(rok)` to the first non-empty entry. That walk is what the tax calculation does too. So the screen and the report can name different years, and the report stays silent for statutory years that have no rows.

The parameters are meant to hold the law's scale with the firm's rows over it. I make `RokProgowDla` do exactly the screen's walk: return the first earlier year with a non-empty vector, or 0 if there is none. I then drop `UstawaMaSkale` from `BrakiRoku`. `GrupaProgow` then calls `RokProgowDla` instead of repeating the loop. Because the year comes from the map, `at(z)` cannot throw. Years mapped to an empty vector are skipped, and a year before any rows gets no note.

While I'm in this code, I also simplify saving. A year left wholly empty keeps what the table held. Otherwise I trim the trailing empty rows once and write them only if they differ from the carried-over rows. The old version compared a separate trimmed copy and gives the same outcome.

A test should cover three things. A year with a statutory scale but no rows in the parameters should be reported as taking "Progi podatku" from the latest earlier year with rows. The screen header should name that same year. Leaving the carried-over rows untouched must not write an entry for the year.